Five schema setups each keep their own copy of the type and relation declaration records and of the loops that register them, and the copies have already drifted: the peer one carries an auto-create flag and an owns flag, the others hard-code both. Registration should behave identically everywhere and be written once, so the copies cannot drift further.

In this file, DeclareSharesSchema walks Types and calls d.NewType with auto-create hard-coded to true. It then adds any missing AudioTypes, and only then walks Relations and calls RelateToType with owns hard-coded to false. The DNet, server, peer and transfer schemas repeat the same pattern. The transfer schema even has its own Declare and Relate templates. I'll move TypeDeclaration, RelationDeclaration, DeclareTypes and DeclareRelations into store/TypeTables.h and delete the local copies. One helper pair is better than keeping per-file templates like the transfer ones, because the record layouts themselves will no longer differ.

The shared structs have to cover the peer tables, which carry explicit autoCreate and owns values. They also have to accept the shorter entries everywhere else. So autoCreate needs a default of true and owns a default of false; any other default would quietly change this file's behaviour. Here the AudioTypes loop must stay between the two calls, because relations can only be set up once the types they name exist. A test should check that every schema produces the same types, primacy, null flags, auto-create settings and relation cardinalities and ownership as before.